When an ODF document is read, its tables lose structure. Row spans are dropped: a covered cell under a vertical merge turns into an empty placeholder cell. Header rows are not marked. Anything in a cell other than paragraphs is flattened, so a nested table becomes loose paragraphs.

The wanted outcome is that an imported table keeps its row spans, records how many leading rows are header rows, and keeps nested tables and other block content intact. That way writers can reproduce the table faithfully.

Today `rows` in the ODF reader walks `table-row` elements and creates a cell for both `table-cell` and `covered-table-cell`. It uses a `skip` counter so that covered cells after a column span are swallowed, while covered cells under a row span become empty cells to keep columns aligned. Cell content is collected into a temporary block vector and then reduced to paragraphs through `flatParagraphs`. Because of this, nested tables and row-span information are lost, and `table-header-rows` is treated the same as ordinary rows.

The DOCX and HTML readers, and the ODT writer, are moving to real nested blocks plus `rowSpan` and `headerRows`. That lets me simplify here rather than patch the counter. A covered cell is only a position that some spanning cell occupies, so I skip every `covered-table-cell` and take the span from `number-columns-spanned` and `number-rows-spanned` on the real cell, via `columnSpan` and `rowSpan`. I parse blocks straight into `cell.blocks`, still saving and clearing `listStack_` so cell lists don't leak into the surrounding list state.

For headers, I pass a `head` flag when recursing into `table-header-rows`. I increment `headerRows` only while it equals the number of rows so far, so header rows count only if they lead the table. Writers must now handle rows whose cell count is lower because of spans. Tests should cover a row span (no placeholder cell, correct `rowSpan`), a column span, a leading header group, a header group that is not leading (count stays 0), and a nested table that survives as a table block.